The exclusion list ("excllist.txt", with its ARE and XCL lines) lives inside the text interpreter. Its loading, FindArea and IsExcluded are declared in the interpreter header and implemented in its source. That ties an independent piece of logic to the interpreter and makes it hard to reuse or test on its own. The exclusion list should become its own unit. The interpreter should keep skipping objects in excluded areas exactly as it does now, and the list should get its own tests.

Today the interpreter source holds a static Exclusions struct. It contains a STRING_LIST, created with capacity kExclusionListCapacity, plus vectors of AreaRule and BoxRule that ConvertRules rebuilds from the "ARE " and "XCL " lines on every LoadExclusionList. FindArea handles absolute directories (a leading slash or backslash, or ':' as the second character) by taking the longest ARE path found in the directory. For relative ones it takes the first ARE path that begins with the directory. IsExcluded returns the list index of the first matching XCL box, or -1. I'm moving all of this, along with the kNoArea and kExclusionListName constants and the header comment describing the file format, into a separate exclusion_list unit. The interpreter then includes that unit instead of string_list.h.

On the test side, the interpreter fixture no longer needs to reset the list in TearDown. The ExclusionAreasAndBoxes case is a test of the exclusion list, not of text interpretation, so it leaves this file. It probably belongs in a new test file for the exclusion list module. That test should still check that a missing file returns -1 and leaves the list empty: FindArea("") gives kNoArea and IsExcluded gives -1. It should also check that the sample list loads 12 lines and agrees with every row of the exclusions table. Any state reset between tests has to move with it. I still need to check the build file and other callers of these functions, so they pick up the new header and the rules carry over unchanged.